The split-audio frame report parser walks the probe output line by line with its own hand-written loop, unlike the shared line handling. It should read the report the same way as the other probe parsers, keeping only lines that hold a single finite time, returned sorted.

Today `parseSplitAudioFrames` finds each '\n' itself, slices out the line, trims it with `trimWhitespace`, and pushes whatever `parseFiniteNumber` accepts. It then sorts the times. This duplicates line splitting that `forEachLine` probably already does for the other report parsers, and it risks drifting from them on details like line endings or field separators. I want this parser on the same path. `forEachLine` hands each line over as a vector of parts, so I accept a line only when it has exactly one part and that part parses as a finite number. Lines with several fields, and probably empty lines with zero parts, are skipped rather than passed whole to the number parser.

The sort and the vector result stay the same. Whether trimming and '\r' handling still match depends on how `forEachLine` splits, and that needs a look. A test should feed a report with unsorted times, blank lines, a trailing newline, a non-numeric line and a multi-field line, and check that only the single-value times come back, in ascending order.